In the edit-user and password dialogs, the read-only fields (user number, and the name in the password dialog) look just like the editable ones, so users try to type into them. The edit-user dialog also opens with no focus on the name, the field a user actually changes. Read-only fields should look visibly uneditable, and the dialog should start on the name.

Today CEditUserDlg calls m_form->m_number->setReadOnly(true), and CPasswordDlg does the same for m_number and m_name. Qt's setReadOnly blocks typing but leaves the normal Base background, so these fields cannot be told apart from real inputs. Setting a palette at each call site would repeat the same lines. Instead I am adding a shared helper, MakeReadOnly(QLineEdit*), next to MakeDlgLabel. It calls setReadOnly(true) and sets the palette's Base color to its Window color, which gives the field the dialog's background. Every call site then switches to the helper. A stylesheet would also work, but it could fight with whatever style the app already applies. Copying the palette keeps the field consistent with the current theme.

In OnInitDialog the number field is read-only, but focus can still land on it first, so I give focus to m_name after the fields are filled. Other dialogs that call setReadOnly on a line edit probably need the same switch, and that still needs a look. A test should check that the read-only fields reject edits, that their Base color matches Window, and that m_name has focus once the dialog is initialized.